Opening a folder in the remote browser reads the whole downloaded listing file into memory first and only then builds the entries from it. Every folder and file item also keeps its own second copy of the name's bytes beside its caption. With a very large listing, that means the raw text and all the entries it produces are held at the same time, plus duplicate names. I want listings loaded with much less peak memory. Lines must still split exactly as before for CR LF, lone CR and lone LF endings, and names that are not valid UTF-8 must keep their exact bytes.

Right now LoadListingFile calls ReadWholeFile, which returns the file's whole contents as a std::string, or an empty string when the path has no native form or the file won't open. It then splits that text with transfer::SplitListingLines and hands every line of at least 20 bytes to Form.ParseDirEntry. The text stays alive until the loop ends, so at the peak the raw listing and the entries built from it sit in memory together. Separately, the folder constructor of TRemoteItem always stores the listed bytes under kRemoteNameRole, even when the caption already carries the same name.

I'll replace ReadWholeFile with a ForEachLine helper that takes a callback. It reads with QFile::readLine, which stops at a line feed, and passes each piece through SplitListingLines. I keep the existing splitter rather than writing a new line reader, so the splitting rules live in one place. A piece that ends at an LF keeps a preceding CR with it, which handles CR LF. Lone CRs inside a piece are split by the splitter just as they would be in the whole text. A last line with no line end comes through as the final piece. If readLine hands back an empty array before the end of the file, I treat it as a read failure and stop. The open-failure cases still produce no lines, so Node is still marked listed and no entries are added, which matches how an empty string behaved before. One line with no line feed at all would still be read whole, but the client probably bounds listing size, and that bound is worth a look.

For the name role, I store the bytes only when Caption.toUtf8() does not give back the same bytes as listed, meaning the name is not UTF-8. For ordinary names the caption becomes the only copy. That means every reader of kRemoteNameRole now has to fall back to the caption's UTF-8 when the role is empty. I still need to check those readers, and any file-item constructor that stores the role in the same way.

Tests should pin down that listings using CR LF, lone LF, lone CR, mixed endings and no final line end produce the same entries as splitting the whole text. They should also check that an unreadable listing file still marks the node listed with no children, that a non-UTF-8 folder name comes back byte for byte, and that a UTF-8 name comes back correctly without the stored role.